After a project is saved and reopened a few times, clamps can come back attached to the wrong passage. Saves rewrite only the sheets that changed, but a passage does not keep the identity it was read with. A passage on a rewritten sheet can therefore end up with the same number as a passage on a sheet that was not rewritten, and on reading, a clamp may find the other sheet's passage. Every clamp should reopen on its own passage, and every passage should keep its identity across any series of partial saves.

Today a passage's identity comes from Project::identity(const void *), which keys a number on the object's address. Nothing ties that number to the one the passage was read with. GraphicsPassage::loadData only calls registerOldItem, so after a reload each passage draws a fresh number the next time it is written. A save rewrites only the changed files, so the sheets left alone still carry the old numbers, and a new number on a rewritten sheet can equal an old one elsewhere. m_oldItems is a flat QHash and itemByOldId(id) ignores the sheet, so one duplicate is enough to let GraphicsClamp::resolveLinks pick up another sheet's passage.

I could patch the pointer map to remember loaded ids. But the header comment already promises that objects and pins keep the identity they were loaded with, and places have the same address-keyed weakness, so I want one mechanism. I'll make passages and places derive from an Identified record and give identity() an IdentitySpace argument. keepIdentity(record, id, space) keeps the number read, unless another record in that space already holds it; in that case the record gets a new one when it is next written. New numbers must avoid any number that a record holds, has held, or that a file names. On the lookup side, m_oldItems becomes a QMultiHash and itemByOldId takes the asking scene, so sheets written apart never resolve to each other's items. GraphicsPassage::loadData and FrameLayout::registerPlace call keepIdentity, and every identity() caller for a passage or place passes its space. The existing identity test has to switch from &rec to an Identified record.

The test needs two sheets in one group and a seeded generator. Each round either adds a passage with a named clamp or removes the last passage, and only one sheet changes per round, so saves stay partial. After each save and reload, every clamp's sheet, its passage index, its passage identity and its name must match the state before the save. The test must also check that no modal messages appeared.